The Win32 file syscall wrappers (the real read, write, lock and unlock functions and the `file_syscalls()` accessor) are marked as hot-path code. Each of them goes straight into a blocking kernel call such as ReadFile, WriteFile, LockFileEx or UnlockFileEx, so calling them "hot" is misleading. Whatever the hot-path marker drives in the build or tooling should not apply to this code. These wrappers should be ordinary functions again. Their behaviour, and the replaceable table that tests use to watch or fake file I/O, must stay exactly the same.

Right now each of the four static wrappers builds an OVERLAPPED from the offset with `at_offset` and makes a single Win32 call. `real_read` and `real_write` report the transferred count through `done` and return 1 or 0. `real_lock` and `real_unlock` split the 64-bit length into low and high DWORDs. All four carry `JQ_HOT_PATH`, and so does `file_syscalls()`, which returns a function-local static table initialised from the constexpr `kReal`. The marker comes from `platform/hot_path.hpp`, and I still need to look at what it expands to. Whatever it does, these functions spend their time waiting in the kernel. Any inlining, layout or checking the marker drives gains nothing here, and it makes the hot-path set look larger than it really is.

The fix is to drop the marker from all five definitions. With nothing left that needs `hot_path.hpp`, I remove that include as well. I am not replacing the marker with a "cold" hint or anything similar. The aim is for these to be plain functions, and adding a different attribute would bring back the same problem of guessing their cost. The function bodies, the `kReal` initialiser and the static table stay as they are, so the fault-injection seam keeps working the same way.

A few things need checking. If `JQ_HOT_PATH` expands to anything that affects the function type or calling convention, the `FileSyscalls` member pointer types would also depend on it, and `kReal` has to keep compiling. I expect it is only an attribute, but I should confirm that. The declaration of `file_syscalls()` in `file_syscalls.hpp` may also carry the marker, and it should be made to match the definition. Other platform backends probably have similar wrappers, and they may deserve the same treatment for consistency. I also want to confirm that no tooling relies on these symbols being tagged.

Tests should show that nothing changed in behaviour. Reads and writes at an offset should return the right data and counts. Lock and unlock should work with lengths above 32 bits. `file_syscalls()` should return the same reference on every call, and replacing an entry in it should still redirect the calls, which is what the existing fault-injection tests depend on.